Jobs with many runs get slow before any computing starts. Listing every run's records, every run's files of one kind, or checking all run names in settings validation takes time that grows with the square of the run count, because each single file lookup reads the whole groupPrefix list or runs table again. These walks should take time in proportion to the number of runs. Every answer must stay exactly as it is today, including a groupPrefix value read past an empty entry that still names a file, so that large jobs start quickly.

Today `runCount` reads the groupPrefix list and returns its size when it is non-empty. Otherwise it returns the size of the runs table divided by five. `runFile(i, kind)` also calls `getList(GroupPrefix)`, only to test whether it is empty. It then either takes value i through `getString` or reads the whole runs table and indexes cell `i * 5 + kind`. `allRuns` loops to `runCount()` and calls `runRecord` for each run, and `runRecord` presumably calls `runFile` once per field. `runFiles` with `i == -1` loops the same way, and step 3 of `validate` loops over `runFile(i, RunNameKind)`. So every walk over n runs reads a list of size about n (or 5n) several times per run, and its cost grows with n squared.

My fix is to read the lists once per walk and pass them along. I'll add a small private holder with the prefixes and, only when those are empty, the table, plus a `count()` that gives the same result as `runCount`. `runLists()` fills it, and `runFileOf(lists, i, kind)` holds the body of `runFile` but works on the holder. `runFile`, `runCount` and `runFiles` for a single i become thin wrappers, so callers see the same interface. I prefer this to caching the lists inside the settings object. A cache would need invalidating on every `setList`, and tests change groupPrefix between calls. A holder that lives for one walk can't go stale.

One subtlety must stay. `getString(GroupPrefix, i)` can return a value past where `getList` stops. For {"A", "", "C"} the list gives a count of 1, yet value 2 still names "C". So `runFileOf` takes the prefix from the held vector when `i` is inside it, and falls back to `getString` when it is past the end. Inside a walk up to `count()` that fallback never runs, so walks stay linear. The other rules carry over unchanged: negative `i` gives "", an empty prefix gives "", `RunNameKind` uses the prefix itself, negative `kind` on the table path gives "", and a cell past the table's end gives "". Reading the table only when prefixes are empty matches the old branch order.

`allRuns` will build each record directly from `runFileOf` for name, tag, obs, recap and mort, and it will reserve space first. I need to check that this matches what `runRecord` fills, so the two don't drift apart. The remaining `RunRecord` fields are probably left empty there too, as the existing test expects. `runFiles` returns early for a single index and otherwise walks the held lists. `validate` can loop over `runFiles(RunNameKind)`, assuming `i` defaults to -1 in the declaration. That is worth a glance.

Other code also repeats the quadratic pattern. The computation thread calls `allRuns` once per combined pass and `runRecord` for each separate one. It should call `allRuns` once and take the pass runs from that result. The output-over-input check in the run processor compares against job runs each pass and should find their input files once. Those changes belong in the same piece of work.

Tests should pin down equivalence. `runFiles(1)` with prefixes A and B gives {"A.tag", "B.tag"}. With {"A", "", "C"}, `runCount()` is 1, `runFile(2, 1)` is still "C.tag", and `runFiles(1)` lists only "A.tag". The existing runs-table and `allRuns` expectations should pass unchanged.